When a program turns off redraw on a list view with WM_SETREDRAW FALSE, bulk-loads thousands of rows with subitems, and turns redraw back on, the control needs to behave as if the rows were added normally. While redraw is off, messages that depend on the items, such as finding an item by lParam, setting selection and querying the next selected item, must still work. Once redraw is back on, the new rows must be visible, clickable with correct notifications, paintable, and keep subitem text that was changed during the off period. Bulk loading this way is common, so this matters for real programs.

The list view is backed by a Qt view: the tests reach it through viewOf(lv)->viewport(), click on it with QTest, and read its painted image with snapshot. The usual pattern for speeding up bulk inserts is to suspend redraw, and the worry is that if the implementation defers model updates or view resets while redraw is off, the Win32-side item store and the Qt view drift apart. Lookups like ListView_FindItem with LVFI_PARAM, ListView_SetItemState and ListView_GetNextItem with LVNI_SELECTED would then see stale data. Or re-enabling redraw might not push the accumulated rows into the view, so hit-testing and NM_CLICK come back wrong. What WM_SETREDRAW currently does inside the control still needs a look to see which of these happens.

What I want is for WM_SETREDRAW to govern only painting, never whether the data is consistent. Any batching of view updates done while it is FALSE has to be flushed when TRUE comes back. Dropping the message entirely would be simpler but gives up the bulk-insert speed it exists for. Edge cases are a selection set while redraw is off surviving the re-enable, an insert plus a subitem change right before the flag flips, and scrolling to a row that only exists because of the deferred work.

The test adds two columns, turns redraw off, inserts 2000 rows with lParam 5000 + k and a subitem each, and checks the count is 2000. While still off it finds lParam 6500 at index 1500, selects that row and reads it back through GetNextItem, then adds a row at index 2000 with lParam 7000 and changes its subitem text. After redraw is back on and events are pumped, it checks the count is 2001 and EnsureVisible on row 2000 succeeds. A click on that row's point must give exactly one NM_CLICK for item 2000 with lParam 7000. The snapshot must not be null, and the subitem must read "changed while off".